When the program exits, it saves its state to the settings key but forgets where its main window was and how big it was. On the next run the window therefore does not come back where the reader left it. Exit should also save the window's position and size.

Today the exit command writes Flags, Lesson, Bookmarks and the other state values under the program key, each with its own registry type. Nothing records the main window's rectangle, so there is nothing to restore it from. I will add a binary value, WindowPlace, written at exit next to the others. It holds four 32-bit words: left, top, width and height. I store width and height rather than right and bottom because restoring probably wants a size anyway. The exit test builds the expected bytes from platform::GetWindowRect on the test window in exactly that order. This pins both the field order and that the value is typed binary and not four separate DWORDs.

For the edge cases, left and top can be negative on some desktop layouts, so each word is the signed value cast to uint32, and a reader has to cast it back. If a rectangle that is no longer valid is read back, it should probably be ignored. The startup side that reads WindowPlace and applies it still needs a look. The existing entries in the test's expected map stay as they are, so the test also guards that adding this value leaves the other stored values unchanged.